Sixteen-bit grey PNM files, meaning P2 and P5 with a maximum above 255, are squeezed to 8 bits inside the reader. It uses its own window over the samples and writes its own history note. Sixteen-bit grey TIFF goes through a separate copy of that same logic. The caller never learns that the source had deep samples or what its white level was, so deep grey cannot be handled in one place. The PNM reader should report deep grey honestly and give the full samples to whoever asked for them. It should also be able to say whether a file's first bytes look like PNM.

Right now CPnmReader::DecodePixels makes two passes when maximum_ exceeds 255 and there is one channel. The first pass feeds every row to a CGreyWindow it owns through ObserveRow. It then calls Fix and pushes the window's Note into notes_. The second pass runs LevelsRow into rows.Row(y). The TIFF reader has the same structure. So each reader picks its own MIN..MAX window and writes its own history line. The header only says Grey8, which means the caller cannot tell a deep picture from an 8-bit one.

I want the header to describe deep grey. When maximum_ is above 255 and channels_ is 1, ReadHeader sets sampleBits to 16 and white to maximum_. Then the reader no longer chooses the window. If the caller attached a window to the rows, which I detect with rows.window != nullptr, the reader takes a single pass. Each row goes through samples::DeepGrey into a reusable std::uint16_t deep_ buffer of rows.width entries, and rows.Deep(y, …) takes it from there. That replaces the owned unique_ptr<CGreyWindow>. It also removes the first pass over the data from this reader. Any observing and the history note probably move to whoever owns rows.window and the picture file code, since the history lines are now said to be written there. That still needs a look. I branch on the window being present instead of on `wide` so that a caller with no window still goes down the ordinary path. On that path wide grey would fall into the 16-bit loop that writes RoundedLevel results into raw. I should check that this path is fine for one channel. The 16-bit colour path keeps scaling by maximum_, but through samples::RoundedLevel instead of the inline min/multiply/round. That helper has to clamp to maximum_ and round the same way the old inline code did.

I also add MatchesPnm. It accepts 'P' followed by 2, 3, 5 or 6 and then a whitespace byte. The explicit head[2] != 0 check matters because strchr would otherwise find the terminating NUL. Size below 3 is rejected. P1 and P4 bitmaps and P7 stay unrecognised. This matches the MatchesTiff and MatchesJpeg checks that go beside their readers. The includes collapse to PictureReader.h plus <cstring>.

Tests should cover several things. A P5 with maximum 65535 and one with maximum 1000 should both report sampleBits 16 and white equal to the maximum. Decoding with a window attached should yield the full samples. A P6 with maximum 1000 should still scale correctly, including values above the maximum being clamped. MatchesPnm should accept "P5\n" and reject "P5" with no third byte, "P4 ", and a NUL in the third position.